The module layers are tangled. The store layer includes app and Qt-dialog headers, and browse reaches into import. IniFile should live in store, while SharedState, WindowServices, QtDialogs and FileIcons belong to a UI layer. That way each layer depends only downward and can be built and tested on its own.

Today store code such as JetOnOpen includes app/IniFile.h and store/QtDialogs.h, and it builds its own QProgressDialog against QtDialogs::owner(). So the storage layer pulls in QApplication and widget code. IniFile has no UI dependency, so it moves to store, together with IniText. The widget-facing helpers SharedState, WindowServices, UserSettings, QtDialogs and FileIcons go into a separate ui directory. AttachmentMarker moves from import to store, because store-level code probably needs it. JetOnOpen should open a progress window through a store-level interface instead of constructing Qt widgets itself. frmBrowse should hand dropped files to a RecordWindows hook rather than call ImportRun directly. mdiFrm registers its MDI area with the window services.

This file is a test. It only needs its include paths repointed to store/IniFile.h and the ui/ headers, and its behaviour stays the same. Every includer across the project needs the same update, and the build files need the new source locations. The existing tests should still pass unchanged. That confirms the moves are pure relocations. One risk is JetOnOpen's progress: cancel and the label text should behave as before.